There are two tag round-trip checkers. The movie-version one saves the XML as document text and loads it again, and it can skip the XML comparison. The general one only inspects the in-memory element right after WriteToXML, and it always compares the description. So a tag whose XML would not survive being saved to a file can still pass. I want one checker that tests what a file would actually hold and allows the description check to be skipped. The versioned tests should reuse it, not keep their own copy.

Right now CheckTagRoundTrips appends an element named after the tag to a fresh pugi document and calls WriteToXML on it. It compares DescribeElement against the expected string and then reads the object back from that same live node. Nothing here serialises to text. Anything that only holds up in memory, such as a value that text does not preserve, gets past the XML half of the check. The versioned helper already goes through document text and treats an empty xml string as "not checked". It also carries its own copy of DescribeElement and of the whole loop. I'd like the general checker to behave the same way, so that the versioned one can shrink to a thin wrapper.

My plan is to write into one document, turn the element into text with NodeXmlText, and LoadXmlString that text into a second document. Then document_element() becomes the node that gets described and read back. This exercises the actual file path and does not depend on how TagDocument packages things. The expected xml only gets compared when it is non-empty, and the comment on the field needs to say so. In the other header, DescribeElement goes away. The versioned struct gets a new name, VersionedRoundTrip, so it no longer collides with this TagRoundTrip. Each versioned case then forwards to the general checker with VersionContext(version). I still need to look at whether existing expected strings change once they pass through a text round trip, for example from whitespace or text-node handling.